The main window can only synchronise with the old Time protocol. Many servers no longer offer it, and an operator who needs a more precise sync has no way to ask for NTP. I want a "Precise (NTP)" checkbox in the main window. It should stay off by default so the Time protocol remains the normal choice. When the operator ticks or unticks it, the choice should be saved and come back on the next run, so a site that needs NTP does not have to set it every time.

Today MainWindow owns a TimeSyncClient and wires its logCleared, lineLogged and successLogged signals straight into List1. Command5_Click starts that client with Combo1's text, and Form_QueryUnload closes it. Nothing in the window holds a protocol choice, so a checkbox has nowhere to put its state and no link to the next run. I am moving synchronisation into one program-wide SyncSession reached through syncSession(). The session holds the protocol, the server and the log lines, and it reads and writes the "sync/protocol" value in QSettings under Sparvane/Sparvane. The window only mirrors it: it fills List1 from session.lines(), follows the session's signals, sets chkPrecise from session.protocol(), and forwards clicks to setProtocol.

I connect to QCheckBox::clicked, not toggled. Setting the box from the saved value at construction must not write the setting back. A later programmatic change must not overwrite the operator's choice either. Any stored value other than "ntp" means Time, so a missing or odd key still falls back to the default. chkPrecise goes into the tab order after Combo1. Image3_Click now writes its help lines through the session, so the log stays consistent for whoever shows it.

The test in this file should check several things in order. On a fresh environment the box reads "Precise (NTP)", is unchecked, and the protocol is Time. After Image3_Click makes it visible, a real mouse click switches the protocol to Ntp and stores "ntp". Resetting Forms and calling resetSyncSession stand in for a new run, and the reloaded box must come up checked with protocol Ntp. A second click must store "time". The test reads QSettings directly, so it pins the actual key and values rather than just the session's in-memory state.